When the main window is narrow, the live-view toolbar tucks its last buttons behind an overflow button. That button has no accessible name, so screen-reader users hear an unlabeled control. They need it announced as a way to reach more commands.

In BuildLiveCommands the toolbar gets a separator, then actLive_ and actStop_, and then the live renderer is set up. The actions carry their own text, so their buttons are named. When the window is too narrow, though, QToolBar folds the trailing buttons into its internal extension button. We never create or touch that button, so it ends up with no accessible name. Assistive tech then reports a nameless button, which is probably the only gap on this bar.

Qt offers no public accessor for the extension button. I'll find it by its internal object name, qt_toolbar_ext_button, using findChild<QToolButton*> right after the actions are added, and give it the translatable name "More commands". That needs the QToolButton include. The name is internal, so the lookup is guarded, and if a Qt version renames it we just skip quietly instead of crashing. A test should narrow the window and check that the extension button reports that accessible name.